The spectrum plot always draws whatever trace bytes the device status holds. After the analyser has read another signal, or while the link is down or the unit is silent, the stage views show a spectrum that is not the stage's. We want the plot to leave such traces out. Where one is missing, a short text in the middle of the plot should say why, so users aren't misled.

Today SpectrumPlot can only dim its traces with setStale, which paints the common no-reply note. It has no way to show any other reason for a blank plot. The SIF and ASIF panels are about to drop traces that were not read from their own stage since the take-over. When they do, the plot is empty and says nothing, unless the unit is silent. So I'm giving the widget a free note string, with a setter that returns early when the text is unchanged and only otherwise calls update. Panels pass an empty string when there's nothing to say.

The note has to yield to the no-reply note. While the plot is stale, the stale note is painted and the free note is not. I'm adding a shownNote accessor that returns the no-reply text while stale, else the note. That gives tests one place to check what the plot actually says without reading pixels. The note is drawn centred, in the grey of the stale note. A test should pin down both cases: the offline or silent case with no traces and a reason shown, and the connected case where the read trace is drawn.